The thumbnail code still manages shell item ID lists and COM references by hand. Resolving a path for thumbnail extraction frees the parsed ID list and releases the parent folder with explicit calls. Listing the extensions WIC can decode releases each enumerated component at the bottom of the loop. Any early exit or exception on these paths leaks a PIDL or an interface reference. The project is moving shell code to scoped ownership, and this file should follow. Results must stay the same: the same thumbnails and the same sorted, de-duplicated extension list, but with cleanup that cannot be skipped.

In `ExtractThumbnailOfPath`, `SHParseDisplayName` gives a PIDL that the function frees with `CoTaskMemFree` just before returning. `SHBindToParent` hands back a raw `IShellFolder*`, which is released inside the success branch. In `WICExtensions`, the enumerator's `Next` fills a raw `IUnknown*`, and the body releases it and nulls it at the end of each pass. All of this works only while nothing leaves early. A `push_back` that throws inside the nested codec-info block, for example, would skip the release.

I'll hold the parsed PIDL in the CoTaskMem-owning wrapper from OwnedPIDL.h, `TAbsolutePIDL`. The other files use it for memory the shell allocates, while PIDLs from `PathToPIDL` probably go in `TPIDL`, so `TAbsolutePIDL` matches how this one is freed today. The folder becomes the `ComPtr` this file already uses. I'll keep an explicit `folder.reset()` right after `ExtractThumbnail` so the reference is dropped at the same point as now. The `last` pointer from `SHBindToParent` points into the parsed PIDL and is not owned, so it stays raw. It stays valid because the wrapper lives until the function returns. The WIC loop becomes a `for` that declares a `ComPtr<IUnknown>` and resets it in the increment. The `&& unk` check still stops the loop on a null result. If taking the address of the wrapper already clears the old value, the reset is redundant but harmless. I still need to confirm that both wrappers' address-of operators give the pointer types these APIs expect.

The new header has to be included here. Since other shell files get the same treatment, I should check they agree on which wrapper goes with which allocator. For tests, I want thumbnails for real files and for a path that fails to parse, which should still return false. The WIC extension list should come out identical and still sorted and unique. A leak check over repeated thumbnail calls should show no growth.